The database report message names its folder with a generic `text` field, so readers like the loader's registry and list code can't tell it holds a folder path. Give that field a name that says what it is. The shared text accessor must still return the folder for database reports.

Today `database_info_message` carries the database folder in a member called `text`, same as the other message kinds. That lets `text_of` use one generic lambda in `std::visit` that returns `m.text` for every alternative. The cost is clarity. In `database_loader::on_database_info` the forgotten-set check, `registry_.add`, and the `registry_entry` all read `message.text` when they mean a folder path.

I'll rename the member to `folder`. Once that's done, the generic lambda won't compile for that alternative. I could keep a `text` alias or add an overload set, but an `if constexpr` on `std::is_same_v<std::decay_t<decltype(m)>, database_info_message>` keeps the single visit and leaves the other messages untouched. It needs `<type_traits>`. I'll add a comment saying `text_of` yields the folder for a database report.

Every other reader of `.text` on this message type, starting with the loader, has to switch to `.folder`. Anything that builds the message with designated or positional initializers needs a look too. A test should check that `text_of` on a database report returns the folder string, and that other message kinds still return their `text`.